When the typed (Python) entry asks for a global column buckling check, the load it reports comes from the first mode's skin force. That is wrong when the critical mode is a different one, or when that mode puts the skin in tension. The omega crippling check also always uses the web's bending stiffness for the chord, even when the chord's laminate differs.

Wanted: a column load taken at the critical mode's skin force, reported as not computed (NaN) when there is no compression there. Alongside it, report the skin force used and the number of effective-width passes. Allow an optional `chord_ddst` on an omega stringer section.

Right now StringerChecks keeps only global_load and global_converged, and the global buckling step runs with whatever fstbub the routines leave, which is the first mode's force. RunOptions has no way to carry a separate chord stiffness, so cripple_omega_profile falls back to the web's ddst from stringercom. I'll add global_passes and critical_skin_force to StringerChecks. Each solved case that asks for global buckling resets its global check fields. Then I pick the skin Nx at node 1 at the critical factor: the mode the solver found if it gives one, otherwise the smallest positive elam among the requested modes. If that force isn't positive, global_load stays NaN and the column step is skipped.

I'm doing this only when checks are present, so the routines keep their first-mode behaviour. For the chord I'm using an optional six-value array in RunOptions rather than overwriting the shared block, and absent means the web's values as before. The typed driver must copy the new fields into each case result and expose them in the Python dict. Tests should cover a tension-only case giving NaN, a critical mode beyond mode one, and chord_ddst changing chord_force.